When Vantory opens a damaged catalogue, it shows the catalogue read-only and names the newest backup. It then tells the user to close Vantory and copy the backup over the catalogue by hand. That is awkward and easy to get wrong. The message can also point to a backup that is not itself sound. Vantory should name the newest sound backup and ask whether to restore it now. If the user says yes, the restore should happen in the running window and the catalogue's contents should be readable right away. The damaged file should be kept beside the backups, not lost.

Today `tellDamagedCatalogue` builds its message from the page-check report and from `newestBackup`. It ends either with "There is no backup of the catalogue in …" or with "The newest backup is X. To restore it, close Vantory and copy the backup over <catalogue>." It shows this through `common::tell`, so there is only an OK and nothing more can happen. `Form_Load` calls it before the tree is filled, straight after the open step, whenever the catalogue is damaged. The StartupSafety test pins down that wording, a read-only connection, and an unchanged damaged file.

The need is to offer the restore rather than describe it. I move to `newestSoundBackup` so I never offer a backup that is broken too, and the wording in both branches says "sound backup". When there is a candidate, the question ends "Restore it now? The damaged catalogue is kept beside the backups." and goes through `common::askYesNo`. A yes calls a new `restoreFromBackup`. That function closes this window's connection first, because the catalogue's lock belongs to us and the restore cannot replace the file while we hold it. It then calls `store::restoreBackup`, which probably moves the damaged file aside under a "dbData-before-restore-" name, and tells the user "The backup X has been restored." I could have kept the manual instructions and only checked soundness. But a running program that can already close its own lock is better placed to do the copy than the user.

Ordering matters. The damage message now comes after `showCatalogueFromTheRoot`, so the user sees what can still be read behind the question. `showCatalogueFromTheRoot` has to cope with `loadGroups` throwing on a file the page check has not yet settled. On a `StoreError` it settles a pending check. If the connection is damaged, it reloads what it can and swallows a second failure, so one damage message replaces a box per failed read. Any other error is rethrown. Everything else about the check stays as the trap reports it.

Edge cases include the no-backup branch, which stays a plain tell and returns early. There is also the no answer, which must leave everything as before: read-only, the file byte-identical, and no new backup of a damaged file. The restore itself can fail, which is why the message is collected before it is shown. The backup file names are gaining seconds (e.g. 071500), and listing takes the catalogue name and a time, so any restore naming should fit that scheme.

In the test the truncated-catalogue case now sets `messages.answers` to No before the first start. It checks the new ending text, `MessageButtons::YesNo`, the title "Vantory" and no icon, along with the existing read-only and untouched-file checks. The garbage-page case only needs the "no sound backup" wording. I also collapse the `qWaitFor` lambda onto one argument line, which is formatting only.

The test then starts again with Yes. I expect two messages, the second starting "The backup <made[0]> has been restored.". `isDamaged()` should be false. Clicking the first child of the root should list 400 items in `ListView1`, which shows the restore is live in the same window. After stopping, exactly one file in the backup folder starts with "dbData-before-restore-" and holds the exact truncated bytes, so the damaged catalogue is kept as it was.